Merging a server snapshot into a board state without changing the local one is slower and more wasteful than it needs to be. Today it copies the entire local board and then merges into the copy, recording a change log for every replaced, added or dropped row even though that log is thrown away. For large boards that is a full copy plus needless bookkeeping on every sync. The non-mutating merge should build its result directly, doing no copy or logging it doesn't need. Its results, including the fallback for snapshots with mismatched keys, must stay exactly as they are.

Today `merge_snapshot` is a thin wrapper: it copies `local` into `out` and calls `merge_snapshot_in_place` on the copy. That path goes through `merge_into`, which walks the local and snapshot maps side by side in key order, and for every row it changes it pushes an entry onto a `ChangeLog`. Rows that are stale or fail `keep` are erased via `drop`. Snapshot-only rows get an `emplace_hint`, and rows picked from the snapshot are swapped in with the old pointer logged. The in-place version has to work this way because callers use the log. The copying version gets no benefit from it. It pays for a full copy of both maps, for erasing rows it just copied, and for filling a log that is then discarded.

The walk itself is the part worth keeping in one place. It pairs rows by key, decides local-only, snapshot-only or both, and bails out with false when a snapshot row sits under a key other than its id. Only what happens at each step differs between the two uses. So I want to split `merge_into` into a generic `merge_walk` over a pair of local iterators and the snapshot, plus a sink object that handles the three cases. `merge_walk` is templated on the iterator type so it can take mutable iterators for the in-place sink and const ones for the building sink.

One sink reproduces today's in-place behaviour exactly: drop non-fresh or unkept local-only rows, log and insert kept snapshot-only rows, and replace or drop on a match. The other builds a new map. It skips what the in-place path would drop and appends everything else with `emplace_hint(out.end(), ...)`. Because the walk visits keys in ascending order, every insert lands at the end, so building should be cheap and needs no lookups. When both sides hold a key, it inserts `pick_row`'s result under the snapshot key, which equals the local key in that case.

Ticket filtering depends on the merged lists. In place, the predicate reads `local.lists` after the list walk has already rewritten it. In the new path the predicate must read `out.lists`, which holds the merged lists by the time tickets are walked, because lists are merged first. That ordering is what makes the two paths agree, so the `&&` between the two walks must stay in that order. Orphaned tickets are still dropped during the walk, not in a separate pass.

The failure case needs care. If either walk returns false, `out` holds a partial result, so it has to be reset to an empty `BoardState` before the fallback that handles snapshots keyed differently from their ids. That reset is already there after the `if`. The in-place function keeps its existing rollback of the log on failure. I also stop hoisting the `entries` reference and call `log_of` at each logged step instead. That is slightly more work, but it keeps the sink self-contained.

Tests should pin down that `merge_snapshot` gives the same board as copying and calling `merge_snapshot_in_place`. That covers local-only rows kept only when changed after `time`, snapshot-only rows, conflicts resolved by `pick_row`, and tickets dropped when their list disappears or added with a new list. They should also check that `local` and `snapshot` are left untouched, and that a snapshot with a row stored under a foreign key still yields the fallback result with nothing partial leaking through.